The command line is getting a second plain-text report: an interface listing under `tallybird --interfaces`, alongside the existing `tallybird --report`. Both should print tables that look the same, with columns two blanks apart, each as wide as its widest cell, no trailing blanks, and every line ending in a newline. Today the table layout exists only inside the usage report, and it hard-codes which column is left-aligned. The usage report's output must stay exactly as it is now: the first column left-aligned, the figures right-aligned.

In the usage report, a file-local `Table` helper builds both tables. It takes the widest cell of each column as that column's width. The first cell of each row is left-justified, and every later cell is prefixed with two blanks and right-justified. Trailing blanks are chopped and each line ends with '\n'. `ReportText` uses it twice: once for the period sums and once for the recent-days rows with their Total line. The interface listing needs the same layout, but its text columns such as the name, kind and reason probably want left alignment. That is more than "column 0 left, the rest right" can say.

I am moving the helper into Globals as `TextTable`, with a `QList<bool>` that says which columns are right-aligned. I am not copying it into the interface code, because two copies would drift apart, and the shared declaration's comment names it as the command line's table format. A bool list seems better than a single "first N columns left" count because the interface columns probably mix text and numbers in no simple order. `rightAligned.value(column)` returns false beyond the end of the list, so shorter lists mean "left" and nothing can read out of range. The usage report passes `FiguresRight` {false, true, true, true, true}. That covers the five-column period table, and the three-column days table uses only its first three entries.

The behaviour has to stay byte-for-byte the same. The old code put two blanks before each right-justified cell. The new code puts two blanks before every column after the first and then pads that column, which gives the same string for these inputs. Trailing-blank chopping still handles a left-justified last column. A test should compare the existing report text exactly, including the "?" label and the Total row, and should check a mixed-alignment table where a list shorter than the row leaves the extra columns left-aligned.